Typing in the editor rereads the whole script on every keystroke, and a script whose #defines blow up can keep it busy up to a 16,000,000-character cap, which is too slow. The cap should be 4,000,000, with a matching error message. Whole-word scanning should also exist in one place.

Right now `ReemplazaPalabrasEnteras`, on the identifier path, walks `s` with its own loop. It skips bytes for which `EsCaracterIdentificador` is false, finds each run of identifier bytes, and calls `reemplaza(i)` when a run has length `n` and matches `texto`. That loop is the same as the `ParaCadaPalabra` template that sits privately in the #define-handling source. So I move the template into the header next to `EsCaracterIdentificador` and call it here through a lambda. The lambda always returns true so that every word is visited. The runs and the comparisons stay exactly the same, including a run that ends at `total`. The non-identifier `strstr` branch is left alone.

While I'm in the #define code, I lower `trabajoMaximo` from 16'000'000 to 4'000'000 and update `msgDemasiadoTrabajo` to say "over 4,000,000 characters". The hostile `ExpansionEnorme` test has to expect that text. It also has to expect the error on line 200 instead of 800, because with a quarter of the budget the limit is reached earlier.